The VBScript interpreter cannot parse user-defined classes or With blocks. A script that declares a Class with Property Get/Let/Set, creates instances with New, uses Me inside methods, or writes ".member" inside a With block fails with a syntax error. Chained calls such as "x(0)(1)" or "(f)(x)" are also rejected. Exit Property is not accepted inside a property.

Real scripts depend on all of these. Statements and expressions should parse them the way VBScript does, so that such scripts run rather than stopping at parse time.

Today parseStatement dispatches only on identifiers and keywords. A statement that begins with a dot, such as ".Name = 1" inside a With, falls through and is rejected. The keyword switch has no case for Class or With. parseAssignOrCall always builds its target with makeName(advance()), so it assumes the first token is a name. After the optional parenthesised argument list it loops only over member access, and "a(0)(1) = 2" stops at the second parenthesis. parseSet and parseCallKeyword both require an identifier to come next. That makes "Set .obj = x" and "Call .m" fail, and "Call (f)(x)" fails as well.

Most of the expression work lives in parsePrimary and parseNameChain. A leading dot there becomes a With expression, a parenthesised value can be followed by calls and members, and parseCallOn wraps a callee in a Call expression whose first argument is the callee. The statement parser has to match that. When the next token is a Dot, parseStatement hands off to parseAssignOrCall, which builds a With node in place of a name and skips the name-only paren handling. The chain loop also takes a LParen whenever the target already has parens, and calls parseCallOn for it. When I decide whether "name(...)" was a subscript, a following LParen now counts, so "a(0)(1)" keeps its first parens. Otherwise the parser would rewind and treat them as the start of an argument. I could have kept a single name-plus-args target and folded later calls into it, but a Call node with the callee at index 0 matches what the expression side builds and keeps evaluation uniform.

That index shift matters for the parentheses-on-sub-call check. For a Member target the first argument is already offset by one, and the same offset has to apply to a Call target. Without it, "f(a)(b)" as a statement would be measured wrongly against ParenthesesOnSubCall. For "Call (f)(x)" I can simply use parsePrimary, because its parenthesised branch already loops over the calls that follow.

Class and With get their own cases. parseClass returns nothing, like parseProcedure, since a class adds a definition rather than a statement. parseWith returns a statement. Properties share procedure scopes but set a property flag. Exit Function must not be accepted inside a Property Get even though isFunction is true, and Exit Sub must not be accepted inside a Property Let/Set. "property" is not a keyword token here, so Exit Property matches an Identifier named "property" while the scope is a property, and it maps to ExitKind::Sub. The constructor also keeps source_, which the class parsing probably needs for slicing text or for positions.

Some edge cases need care. A bare "." with no enclosing With should probably fail through withDepth_, but that check belongs in parseMember or parseWith and needs a look. Me is handled in makeName and fails outside a class procedure. In "f (a + 1) * 2, 3" the parens must still rewind, because the token after ")" there is "*", which is not Equal, a statement end, a Dot or a LParen.

Tests should cover several things. Within a With, ".x = 1", "Set .o = Nothing" and "Call .m(1)" should parse. "a(0)(1) = 5" and "o.items(1)(2)" should parse, and "Call (f)(x)" should work. Exit Property should be accepted inside a property, while Exit Function inside a Property Get and Exit Sub inside a Property Let should raise InvalidExit. "f(a)(b, c)" used as a statement should raise ParenthesesOnSubCall, and "f (a + 1) * 2, 3" should keep parsing as before.